After a configuration load in which a key is refused, a pulse-form generator's delay or width can be left at or above the trigger period at the rate the file set. This leaves the trigger in a state it should never reach. After the load, the rate should come down until the period holds every generator's time.

The area trigger family today registers its handlers and startAreaTrigger, but it has no step that runs once a load has applied a camera's section. If the file's delay or width key is refused, the generator keeps a time that may no longer fit the period the file's rate gives, and nothing corrects it. The family registration already has an afterLoad hook, so I give it settleTriggerTimingAfterLoad. That function lowers the rate until the period holds each generator's time. It returns false when the design refuses the rate or cannot be read. I keep this step out of the setters because the fix depends on the whole section having been applied.

In the trigger code, the delay limit needs to come from the published kMaxPulseFormDelay, while the width setter keeps its own range above the published kMaxPulseFormWidth. Both must fit the slowest period, so lowering the rate always finds a period that holds them. A width or delay read back as ticks times 0.008 and kept in a file must not lose a tick when it is truncated on load, so ticksOf needs a small allowance for rounding. A test should pin down three things: the rate after a load with a refused time, that the limits hold at the slowest rate, and that saved times round-trip unchanged. The header comment also needs updating.